Checking a POP3 mailbox is slow on high-latency lines. The scan sends one command, waits for its whole reply, then sends the next, so a mailbox with many messages costs a full round trip per STAT, UIDL, LIST, TOP and RETR. Where the server advertises PIPELINING and the user's pipelining setting allows it, the scan should keep commands in flight to save that waiting. Some servers advertise it and still drop the line. In that case the run should recover by itself with one more pass, one command at a time, without examining again the mail it has already handled.

Today `count`, `readIds` and `readSizes` each call the blocking `STAT`, `UIDL` and `LIST` helpers one after another. `examineAll` then walks the messages and waits on each TOP or RETR before it sends the next command. The aPOP layer can already take several commands by `Id` through `submit` and `waitFor`. So the cost comes from how the scan uses it: every command is a full round trip. Once login shows the server offers pipelining, `count` can submit STAT, UIDL and LIST together and keep `m_uidlId` and `m_listId`. The later steps then await those ids, or submit their command on the spot when pipelining is off.

For examination I want a small pipeline. `fillPipeline` sends TOP, and RETR where needed, for upcoming messages from `m_nextAhead`. It records each message's ids and expected reply bytes in `m_ahead` and stops once `m_inFlight` would pass `PipelineBytes`, which is 16 MiB. A TOP reply is taken to cost `TopEstimate`, 8 KiB. Whether a RETR is worth sending early depends on the headers, so `wantedAhead` judges a TOP reply before the scan reaches that message. `m_speculate` holds the messages whose TOP has not been judged yet. That check needs the file-name rule without its activity-log trace, which is why `FileNamePatternMatches` exists. `forget` has to drop a message's entry and give its cost back.

If the line is lost mid-pipeline, I would rather retry than fail the run. `pipelineFailed` is true only when the scan was pipelined, the line dropped, the user did not stop it and no decoding failure occurred. `DownloadRun::Download` then builds a second scan with the first as `earlier`. That scan turns pipelining off and carries over the examined messages, keyed by unique id rather than by number, because numbering on the new connection may not match. There is only one retry, so a server that misbehaves cannot loop.

Tests should use a fake server that lists PIPELINING and check that commands go out before earlier replies come back and that the byte budget holds. They should also cut the line mid-pipeline and confirm that a second, serial pass follows which skips messages already examined. Existing fixtures now need a CAPA answer, since Authorize asks for it when pipelining is allowed.